Several enemy patterns decide whether to fire, and how to aim, using a copy of the enemy's position taken before the step's own movement. So within one step, the firing windows (for example "fire only while y is between 100 and 200") and the "not too close to the ship" distance check are judged against where the enemy was, not where it now is. Enemies can open or close fire one step out of line with where they are drawn, and aim vectors lag by one move. These checks should use the enemy's actual current position after it moves that step.

Each enemy carries both a sprite and the plain fields x and y on its vihu entry. The pattern functions move the sprite first: MoveAlongHeading in enemy_pattern_16, a sinusoidal Move in 18, two Moves in 21, a scroll Move in 19. Then they test vihu[i].y against a window such as 100 to 200, 100 to 400, 10 to 580 or 25 to 460, and all but 19 call ShipDistance(i) > 110. The x and y fields are a copy of the position taken before the step's move. They are probably refreshed somewhere in the per-frame update, which I still want to confirm. So every one of these tests looks at last step's position while the sprite has already moved on.

In practice the enemy crosses a window edge one step before the check notices. It fires once after it has visibly left the window, or starts a step late. The distance check compares the ship against the stale point too. In enemy_pattern_17 the turret aim is computed from ship minus e.x and e.y, so varD and varA lag as well. The same happens in enemy_pattern_25 in another file, where the whole tank turns. enemy_pattern_22 and 24 read y the same way, and so does ShipDistance itself. All of these need the same treatment, or the patterns would mix two notions of position within one step.

One option is to re-sync x and y right after each Move call. I don't like it. There are many move sites, some patterns move twice, and any future pattern that forgets the sync brings the bug back. Another option is to drop the x and y fields entirely. Other code (collision, spawning, whatever takes the copy) probably still depends on them, and changing that widens the risk a lot. So I read the sprite's position directly, as sprite.GetPosition(), at the point of the check. The sprite is what gets moved and drawn, so it is the single truth for "where the body stands now." I'll leave a short comment saying so, because keeping y as a local makes the intent easy to lose.

There are ordering details to get right. In enemy_pattern_17 and 25 the aim is computed before the trailing Move(0, Stage.scrollSpeed). Reading the sprite there means reading it after PlaceTurret and before that scroll nudge. That is where the body is at the moment of aiming, which is consistent with the rule. In enemy_pattern_16 the position must be read after MoveAlongHeading. The moveMode early return comes before the read, which is fine. In enemy_pattern_20 and 17 the wreck paths return before y is read, so nothing changes for dying enemies there. In 22 the ring throw still happens "even by a wreck," just against the current y. The comparisons keep their exact bounds and strictness. Only the value compared changes.

I'm not touching anything that writes x and y or uses them outside these patterns. After this, a reader of those fields still sees the pre-move copy. I should grep for other pattern files that read vihu[i].x or .y after a move, since the same mistake probably exists beyond the files I'm editing. I should also check whether anything depends on the one-step delay, such as a bullet spawn offset tuned around it.

A test should place an enemy just outside a firing window so that one step's move carries it inside. It should then assert that the pattern fires on that same step. The mirror case is an enemy leaving the window, which must not fire on the step it exits. For ShipDistance, put the ship so the pre-move distance is above 110 and the post-move distance is below it. The check must use the post-move value. For pattern 17, the aim components varD and varA should equal the ship minus the sprite position at the time of aiming.